If an event folder's name contains a double quote, the connection string built for it breaks. The quote ends the database path early, and whatever follows in the name is read as more settings, so the database can open or be created somewhere other than that folder. Folder names come from users, so any name, including quotes, semicolons, equals signs and spaces, should lead to the database file inside that folder. I also want a test showing that a live connection uses write-ahead logging, full sync and foreign keys, both on a new file and on an existing one.

Right now `Connection::buildConnectionString` puts the database path between double quotes exactly as given. A quote inside the path closes the value early. In a name like `a";Data Source="elsewhere`, the text after the quote becomes a new pair, so the connection can point at a different file. The password avoids this because `pairValue` doubles inner quotes. The path never gets that treatment.

I'll split the quoting part out of `pairValue` into a small helper that always wraps the value and doubles any inner quotes. `buildConnectionString` will use it for the path. I could route the path through `pairValue` instead, but that leaves plain values unquoted. A path with leading or trailing blanks, such as ` a = b ; `, is better kept inside quotes so no whitespace gets trimmed. So the path is always quoted and only the password stays conditional. I still need to confirm that the parser behind `connectionStringValue` reads doubled quotes back as one quote and keeps blanks inside quotes. The existing odd-value test suggests it does. I also need to check that `eventConnectionString` goes through `buildConnectionString`, which is probably the case.

The test will be data-driven over folder names: a quote in the middle (with non-ASCII text), a quote at the very end, a quote followed by a separator and a second Data Source, already-doubled quotes with a semicolon, and equals signs with blanks. For each row it makes the folder under a temporary root. It checks that `databasePath()` is exactly that folder plus `kDatabaseFileName`, writes a row, closes, and checks that the file exists there. It also checks that no file appeared directly in the root, which catches a path that was cut short. The trailing-quote row matters most. It also creates a sibling `event` folder, whose name is a prefix of `event"`, and asserts that its own database has an empty `jxmc`. That catches a truncated path quietly landing in the neighbour.

`Connection::open` sets `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON` after either opening or creating the file. That path through `open` is also about to run a schema check on non-memory databases. Those pragma settings are what make a stop survive a power cut rather than just a killed process. None of them is checked on a live connection yet.

For that I'll loop twice over a temporary event. In each round I read back `journal_mode` (expecting "wal"), `synchronous` (expecting 2, which is FULL) and `foreign_keys` (expecting 1), then close. The second round reopens the existing file, so both the create branch and the open-existing branch are covered.